EventDescriptorRecord keeps its own tag and body fields, which copy exactly what DescriptorRecord already holds. Every call to EventDescriptorReader::Next reads into a temporary DescriptorRecord and then copies its fields across. The event record should simply be a descriptor record with event-specific parts added, so the two stay in step and the reader does no extra copying.

Today EventDescriptorReader::Next reads each descriptor from the DescriptorLoop into a local DescriptorRecord. It copies tag and body into the EventDescriptorRecord and then dispatches on raw.tag. The short-event, extended-event and component readers get the raw record as their source and the event record as their destination. The duplicated fields are the only link between the two types. If DescriptorRecord ever grows, the copy falls behind without any warning. I will make EventDescriptorRecord derive from DescriptorRecord and drop its own tag and body. Then loop.Next can fill the caller's record directly, and the switch can test descriptor.tag.

The Read* helpers take a DescriptorRecord source, so I can pass the same object twice, as source and as destination. That aliasing needs a check. The helpers probably read from the source's body, which is now the very field the caller sees. If any helper advances that reader in place, the caller ends up with a consumed body instead of the full descriptor_length bytes. Before I rely on passing the object twice, I need to confirm each helper copies the body before it reads. A test should confirm that tag and body still match the loop's output for each tag, including unknown ones. It should also confirm that short-event, extended-event and component fields still decode as they do now.